The shortcuts for creating a new record of a given kind (audio, video, book) respond only to Ctrl plus a numeric-keypad digit. On keyboards without a keypad they cannot be used at all. On some desktops a keypad digit arrives without its keypad flag, so nothing happens. Both users should be able to reach these commands from the keyboard.

In createRecordActions each new-of-kind action gets exactly one shortcut, built from Qt::ControlModifier | Qt::KeypadModifier and the digit for that kind. QKeySequence matching compares modifiers exactly. So when the platform delivers Ctrl plus a keypad digit without KeypadModifier, the sequence never matches. Laptop keyboards have no keypad to begin with, so the top-row digit, which carries no keypad flag, is ignored as well.

I want to keep the keypad binding, since it is what the actions intend, and add a plain Ctrl+digit sequence next to it through setShortcuts. One list covers both cases, and the keypad sequence stays first, so it probably remains the one menus display as the primary. I should check that no other action already owns Ctrl plus those digits, or the new binding would be ambiguous. The include order tidy-up is incidental. A test should check that each action lists both sequences. It should also trigger the action with an unflagged Ctrl+digit and confirm that newRecordOfKind receives the matching kind.